The PortAndLongReplies test pins the reported listening port to a single hard-coded offset. It also sets the global port offset by hand and resets it only if it gets that far. The port check should belong to the randomized handler model check, where it covers both moved and unmoved ports. This test should cover only the barcode reply limit.

Right now PortAndLongReplies calls sim::SimBoard::setPortOffset(300), sets g_port to 5005, and expects 5305 at offset 23 of the 0xA4/3 read and at offset 193 of the 0xA4/0x10 read. Then it puts the offset back to 0. If the EXPECT fails, the code keeps going. But anything that stops the test early would leave the offset at 300 for later tests. The case also checks only one offset, while the comment already points to the handler model check (PcHandlers) for the unique id and the gateway.

So I'll take the port part out of this test. It keeps only the barcode case: refused over UDP, answered over TCP. I'll rename it ABarcodeNoDatagramCarriesIsRefused and update the comment. In the fixture, SetUp saves the current offset and TearDown restores it, so nothing leaks between tests. The model's randomization then chooses an offset of 0, 300 or 600 from the seed. That way the model check compares the reported port with g_port plus the offset across all three values. Probably the model's expected 0xA4 reply also needs to include that offset. That part still needs a look.